The module index keeps every lookup table in node-based hash maps: the definitions of each importable kind, module graphs, trace points, memory scopes, import sites and the module documents. Each entry is its own allocation, so a project made of many small modules pays for a large number of small allocations when the index is built, and lookups follow scattered pointers. I want these tables held compactly and contiguously. Every lookup must give exactly the same answers as now, including for missing keys, duplicate ids and repeated declaration queries.

Right now `ModuleIndex` builds all its tables except `declarations_` in the constructor. There is one `DefinitionMap<Record>` per importable kind, plus `module_graphs_`, `trace_points_`, `memory_scopes_`, `imports_` and `documents_`, all `std::unordered_map`. The accessors call `find` and compare the result with `end()`. `declarations_of` is the odd one. It looks up the module in `documents_` and uses the map's key, `document->first`, as the key for the lazily filled `declarations_` map. It reads the definitions through `document->second`.

I'm replacing those tables with `FlatKeyTable`, a flat table whose `find` returns a pointer to the value, or nullptr when the key is absent. Most accessors then become simple. `find<Record>`, `module_graph`, `trace_points_of`, `memory_scopes_of` and `imports_of` check for null and dereference. Where the stored value is itself a pointer, `find` returns a pointer to a pointer, so I spell those types out instead of using `auto` to keep them readable. The static `kNone` fallbacks for the vector-returning accessors stay exactly as they are.

`declarations_of` needs a different approach. With a flat table's `find` I get only the value, not the key, so I can no longer borrow the module name from the table entry. I could store a second name table, but it's simpler to have `documents_` hold a pointer to the module's own entry in `ModuleDocuments`. That one pointer gives both the name and the `AirDocument`. The name lives in the caller's `ModuleDocuments`, which outlives the index, so it is a sound backing for the `std::string_view` key of `declarations_`. `declarations_` itself stays a mutable `unordered_map`, because it grows on demand after construction. A flat table that may move its values on insert would break any address already handed out. The other tables are filled only in the constructor, so the addresses of their values hold for the life of the index. I'll note that next to the members.

One detail is the `imports_` insertion. `target_ref` is probably a `std::string`, and the flat table's subscript likely wants the exact key type rather than relying on an implicit conversion. So I convert to `std::string_view` explicitly. That view points into the document, which outlives the index, as it did before. The constructor's `try_emplace` calls must keep first-wins behaviour for duplicate ids, the same as `unordered_map`. I need to confirm `FlatKeyTable` does that, and that its subscript default-constructs the vector so `push_back` works.

Outside these accessors, the header gains the include, and the inline `find` template changes to the pointer form. Any other code in the project that iterates or calls `end()` on these members would no longer compile, so I still need to search for such uses.

A test should build an index over several modules. It should check that `find` returns the located definition for present ids and nullopt for absent ones, with the first module winning on a duplicate id. It should check that `module_graph` and `memory_scopes_of` return nullptr for unknown keys, and that `trace_points_of` and `imports_of` return empty vectors for unknown keys. Import sites should come back in declaration order. For `declarations_of`, an unknown module should give nullptr, and two calls for the same module should return the same pointer with the expected ids and names.